Little-endian byte reading and writing is hand-rolled in several places across the xls code. The compound file reader, the BIFF record cursor, the workbook reader and the BIFF writer header each carry their own helpers or inline shifts. The number cell read even uses a raw memcpy. These copies should collapse into one shared set of helpers, so the byte-order logic is written and checked once.

Right now this writer header defines PutU8, PutU16, PutU32, PutDouble, GetU16 and GetU32 inline in namespace tabrin, and pulls in cstring for the memcpy in PutDouble. The compound file reader has its own file-local U16, U32 and U64 over a string_view plus offset. The record cursor uses U16At. The workbook reader spells out the shifts inline and builds u16At and u32At lambdas. It reads NUMBER cells with memcpy, which only gives the right answer on little-endian hosts. I'm moving the helpers into a single header, xls/model/little_endian.h, that everyone includes. I drop the definitions and the cstring include here, and the writer keeps calling the same names. The shared versions take a pointer, not a view and offset, because the writer already works with uint8_t pointers. Readers can pass data() plus an offset. That means the shared Get functions have to accept char pointers from string_view and std::string as well as uint8_t pointers. DecodeRk moves out of the record-cursor file too, probably into the same model code. Its callers still need a look.

Since the behaviour should not change, tests should pin it down. PutDouble and GetF64 should round-trip doubles such as negative zero and values that need the full 64 bits. GetU16 and GetU32 should read bytes with the high bit set correctly from signed char buffers, which the old casts to unsigned char handled. RK decoding should give the same results for the integer form, the float form and the divide-by-100 flag.